When two copies of the program run at the same time, they share one temp folder. Whichever quits last overwrites "Courbes.txt" and "Session.txt", so the other session's curve history and session log are lost. Both journals should survive, in the order the programs finished. The journals should also show menu captions as the user sees them, without the "&" access-key marks.

Right now writeHistories uses a QSaveFile with WriteOnly and commits the whole of CurveHistory and SessionLog. Each run replaces the file, so when two instances share TempFolder, the second to quit wipes out the first. I want each instance to append its lines instead. Two processes could still finish at about the same moment, so I take a QLockFile on a sibling ".lock" path. It has a stale time of 30000 ms, so a crashed holder doesn't block forever, and tryLock waits up to 10000 ms before giving up without writing. QSaveFile's atomic replace doesn't fit appending, so I use a plain QFile opened in Append mode. I build the bytes first and write them once, keeping the "\r\n" line endings. The "Fin : " stamp is still added to SessionLog before it is written.

To test this, writeHistories has to be callable from tests, so I make it public in the header. The test runs two forms against one QTemporaryDir. It checks that both files contain both journals and that the first form's entries come before the second's. Separately, the session-log wiring strips access-key marks through a shownCaption helper, and the existing expectations lose their "&".